Several small helpers in this file define their whole body on the same line as the signature, unlike the functions around them. The other files have over-long calls that need wrapping. Source formatting should be consistent across the codebase so reformatting does not produce noise in future changes.

Right now VersionUrl, InstallerFileName and Megabytes each put their single return statement on the signature line. DownloadInfoUrl and DownloadPercent instead open a block and put the body on its own lines. The other files have calls longer than the wrapping they seem to follow: the expected-name line in the bitness test, and the WideCharToMultiByte and WriteFile calls in Print. The cause is probably formatter settings that allow short functions on one line and a wider column limit than the rest of the code uses. So the fix is probably a formatting pass, not a manual edit here and there, applied to every touched file.

Behaviour must not change. The URL path, the "Kelo_" prefix with the ".exe" suffix, and the division by 1024 twice all stay exactly as they are. No new test is needed. The existing tests, including the one that checks the installer file name ends with Kelo_ plus 32 characters and .exe, should still pass unchanged. I should also look over the other files for lines that still break the rule.